Two problems with the Safe Bin. First, moving an item onto a volume whose file system keeps no extended attributes, or cannot hold one as large as the item carries, makes those attributes fail or vanish. They should come back when the item is restored. If the restore destination cannot hold them either, the restore should be refused with the true reason and the item left in the bin. Second, expiry trusts the wall clock across restarts. A clock that is wrong at boot can purge items that have hardly been in the bin.

Today purgeExpired removes every item older than `days` by observed time. It guards against a clock set back. It also uses manifest.clock so that within one run a clock jump never speeds ageing, and items moved in are dated by that clock. Across restarts, though, a clock that was far behind and is now correct, one that is ahead, or a lost manifest.clock can make an item look old at once. I want a second condition: an item must also have accumulated at least a day of the computer's running time, counted from when it moved in, which a separate SafeBinClock will track. A month spent switched off still ages items by a month, but no clock error alone can purge them. Because items may now be dated anew, the manifest must also be written when a date changes, not only when an entry is dropped.

For attributes, I would rather not fail the whole move to the bin. MoveOptions gains an `unheld` collector and an `attributes` list. Whatever the bin's file system cannot hold is gathered, stored beside the item in SafeBinAttributes, and set again on restore. If setting fails on restore, the move is undone and refused, so the item stays in the bin. Tests should use the "attribute" fault hook to check that a refused restore keeps the item and its entry. They should also cover the one-day running-time floor across a simulated restart with a jumped clock.